The PictureBuilder constructor's fourth argument is a bare boolean that says whether planimetric coordinates are in arc seconds. A reader of the call cannot tell what true or false means. The fuzzer call site should state the coordinate units plainly, so a flipped value is easy to spot.

The fuzz harness builds a PictureBuilder from the header, the convention's void value, a scale capped at 64 pixels per side, and a boolean computed as header.coord_system == 0. That boolean stands for "coordinates are arc seconds". Read at the call site it is just an unlabeled true or false, which is how inverted flags go unnoticed. The constructor is probably moving to a scoped enum, PlanimetricUnits, with arc_seconds and header values. Once it does, this caller has to pass the enum to keep compiling.

I keep the same mapping. coord_system == 0 gives arc_seconds, and anything else gives header, meaning the units come from the header. An enum is better than a named bool local or a comment, because the type system rejects a stray bool. Every other PictureBuilder caller still needs a look so they all convert the same way. A test should pin down that coord_system 0 and nonzero still produce the same pictures as before.